When a device has forgotten this computer and refuses our certificate during the lockdown session's switch to TLS, StartSession reports a generic TLS failure. Under TLS 1.3 it may not fail at all, because the refusal only shows up on a later read. Both cases should fail StartSession as a rejected pair record, so callers can re-pair.

Today StartSession wraps any ClientTLS failure as "lockdown session TLS: <cause>" and marks the client broken. A certificate refusal looks like any other handshake error, so ErrPairRecordRejected, which the device reports when it answers StartSession with InvalidHostID, is never matched. Under TLS 1.3 the device checks our certificate only after the client's handshake has finished, so ClientTLS succeeds and StartSession returns Ok. The refusal then appears as an alert on whatever request comes next. I rely on the TLS layer reporting certificate alerts as ErrHostCertificateRefused. In a small helper I keep the existing wrap text and, when the cause matches, attach both ErrPairRecordRejected and the original cause, so base::Is finds either one.

For TLS 1.3, I want the refusal to surface inside StartSession rather than on some later unrelated call. A cheap QueryType request right after the handshake does that. I only treat its failure as a session failure when m_broken is set, because an ordinary error reply to the query should not fail the session. That probably holds only if call sets m_broken on transport errors, which is worth a check. The existing TLS test now expects four requests, with QueryType second. A new test should run with a refusing server under TLS 1.2 and 1.3. Each run should match both errors and leave the client broken. The header comment has to be updated to match.